The preview presenter sits in a process-wide global that windows and tests must install and then remember to reset. Reports should instead get their presenter from the program session they run in. Then each session carries its own presenter, and no hidden global state leaks between runs or tests.

Today previewPresenter() returns whatever setPreviewPresenter() last installed. It falls back to a function-local static BatchPreviewPresenter. The installed pointer is not owned, so every window and test has to pair the install with a reset to nullptr in teardown. If it doesn't, a dangling presenter survives. The report code, such as PrintINVDetailList3, reaches for this global alongside globals(), userInterface() and the head-office connection. Since the report functions are moving to take a Session explicitly, the presenter belongs on the session, not in a separate global.

I'm deleting the free functions and the anonymous-namespace pointer outright rather than keeping them as a forwarding shim. A shim would keep the global alive and let callers bypass the session. The header loses the declarations, and its comment should say the session holds the presenter in use. Callers must switch to session.previews(), and the tests have to call session->setPreviews instead. Tests should check that a window's runs open their previews through the session's presenter. Whether Session defaults to a batch presenter still needs a look.